The account settings screen has no role of its own in the shell's set of screen roles. It cannot reach the account's service settings, the app's preferences, the callback choice, the caches or its sub-screens through the same shared, owner-scoped roles the other screens use. It should be able to.

Today HXShellRoles builds one app-side role per screen from the HX_ConnectAppDelegate: sign-in, dial pad, list actions, compose, conversation and others. share() hands each one out as a weak pointer tied to the owner's lifetime, using shared<T>(owner, member). The settings screen has no entry in that set, so whatever it needs from the app, it can only get some other way. I'm declaring an interface for it, HXAccountSettingsRole, with the app-side HXAppAccountSettingsRole implementing it. That class holds the delegate reference, the same as its siblings.

In this file the work is mechanical. I construct accountSettings(app) in the initializer list, after conversation, to match the member order in the struct. share() then gets an .accountSettings field made with shared<HXAccountSettingsRole>. I'm following the existing pattern because it keeps the role alive only while its owner is. That way a screen never holds the delegate past its lifetime.

HXScreenRoles needs a matching weak_ptr field, and the designated initializer order has to follow the order the fields are declared in. The member functions are probably defined elsewhere and still need writing. A test should check that share() with a null owner still returns empty roles. It should also check that accountSettings locks while the owner lives and expires once it is released.